When a key is held down and the window it was pressed in closes, for example a dialog dismissed with Enter, the keyboard's auto-repeat keeps sending that key to whatever window gets focus next. That window then acts on a keystroke the user never meant for it. Held keys should only repeat inside the window where they were first pressed. A fresh press should still work anywhere, including a press that comes right after the window changes.

Right now `ProcessAppMsg` handles every key press hooked through `keys_` the same way, whether it comes from a real press or from auto-repeat. The release hook only clears `f1Down_`. When a held key's window goes away, its repeats land on the next active window and get processed as ordinary input. Checking `isAutoRepeat()` alone isn't enough, because the toolkit doesn't always set it on repeat presses. The repeat does send a release and a press with the same timestamp, though. So I'll record the key and timestamp in the release hook (`releasedKey_`, `releasedAt_`), and treat a press as a repeat if it either has the flag or matches that key at that exact instant. Synthesized events carry timestamp 0, so a zero timestamp never counts as a repeat unless the event has the flag. That keeps made-up events without the flag from being swallowed.

On a non-repeat press I remember the key and the top-level window of the receiver. A repeat is allowed only if it is for the same key and the same window. If it isn't, `ProcessAppMsg` returns true and the event is eaten before the modal and popup handling. The comment says the stored window pointer gets cleared when a window closes. That clearing is probably done elsewhere, maybe as a guarded pointer, and still needs a look. Tests should pin down a few cases. A held Enter that closes a dialog must not repeat into the parent. A repeat in the same window must still pass. A new press in another window must be accepted. A zero-timestamp synthetic press must never count as a repeat.